Two gaps in the FTP copy of the base. First, a server can accept the password over TLS and then refuse to encrypt the file transfers. The user should be asked whether to send the copy of the base in clear, with the password staying encrypted either way. Second, the copy sent when the window closes runs with nothing in front of the user. A modal progress should keep them out of the program while the lock on the base is already released, and should name each file being sent. A send that fails should leave no copy or archive behind.

The panel tests already cover a server that offers no TLS at all: the password goes only if the user agrees, and the security label then reads that the last transfer was unencrypted. They do not cover a server that takes the password over TLS and then refuses to protect the data connections. That case needs its own question. The password is already encrypted, so only the files are at stake, and the wording has to say so. It should also warn that such behaviour can mean the connection is being intercepted. The question names the host and port and ends with "Передать копию базы открытым текстом?".

For the test, I first send once with No against the TLS server so the panel learns that the server speaks TLS, and I check that nothing was asked. Then I remove the uploaded Base.zip and script the server to refuse PROT P. Answering No must produce exactly two prompts: the question, then an error saying the server refused to encrypt the transfer and no files were sent. Base.zip must stay absent. Answering Yes must produce only the question, the file must arrive, and the label must say the last transfer was unencrypted because the server refused to encrypt it. In neither case may the server see a plain password.

The close of the window is the harder part. The lock on the base is released by the time the copy is sent. Probably nothing stops the user from clicking around during the transfer, and probably nothing tells them which file is moving. I want an application-modal QProgressDialog standing over the whole send, from before the first log line until after the last report, with a label naming the file. One option is to show a dialog only per file. That leaves gaps between the stages, such as log-in, archiving and the second upload, where the program is reachable. So the dialog must stand for the whole command, and the progress code needs a blocking way of running alongside its delayed one.

The CopyAtClosing test gets a watcher for this. Every textChanged on MemoS that leaves text, and every progress report seen through ProgressFeedback's observer, must happen while the active modal widget is a visible, application-modal QProgressDialog. While an upload stage is under way, the dialog's label is collected. Both "Отправка на FTP файла Base.zip…" and the line for the L_… archive must appear among the labels. Once close returns, no modal widget may be left.

I also add a case where the server refuses the log-in. It sends nothing, yet it must still write log lines under the dialog. It must show exactly one error starting with "error: FTP 127.0.0.1". Like a successful send, it must leave neither Base.zip nor the Reserv folder in the program's folder. The cases that skip the send must write no log lines at all, which pins down that the dialog appears only when a send really happens.

Elsewhere, the progress code has to cope with transfer reports that arrive queued. A final report can land while an earlier one is being painted and the modal bar is processing events. The earlier report must not touch a dialog that has already gone. The client's connection errors should also say in Russian what failed, before libcurl's own words, so the error shown at close reads sensibly.